The command-line tool's messages are put together from pieces glued around paths and names. Examples are "Remove " + path + "?" with an extra tail for folders, and "The link is" / "The links are" followed by " on the clipboard." Pieces like these cannot be translated, because other languages order words differently and inflect the whole sentence. Every prompt, status line and error message in remove, make-folder and share should be one complete sentence with a slot for each value. Translators can then handle each sentence as a unit. The English text users see now should stay the same.

In this file, `remove` builds its confirmation prompt by concatenation. It starts from "Remove ", adds the remote path, and then adds either " and everything in it?" or "?" depending on `item->isDirectory()`. The failure text passed to `session.expectFirst` is "Cannot remove " + path, and the success line streams "Removed " and the path separately. `makeDirectory` and `share` follow the same pattern. Worst is the clipboard notice in `share`: it picks a subject fragment from `paths.size() == 1` and appends a shared predicate. None of these strings can go to a translator as a sentence.

My plan is to send every user-facing string through the text helper the rest of the CLI is moving to. Each call takes a whole-sentence template with `{}` slots and the values to fill them. The session, login and queue code are being changed the same way, so this file should match them. Where the wording depends on a condition, I choose between two complete templates instead of joining halves. The prompt becomes "Remove {} and everything in it?" or "Remove {}?". The clipboard notice becomes "The link is on the clipboard." or "The links are on the clipboard.". Building the final string once and then translating it would not work: the path changes on every call, so no catalog entry could ever match. Templates keep the variable parts out of the key. This file probably needs the helper's header included, the way the session file now includes it.

Line endings stay outside the templates. The "\n" is still streamed separately, so catalog entries never carry layout. The values passed in are the same expressions as before: `session.remotePath(item->URL().withoutTrailingSlash())`, the raw `path`, the `created ? … : name` fallback, and `copied.error().localizedDescription`. That means the English output should not change. The "Cannot remove/create/share" texts feed into `Session::failWith`, which now wraps them in its own "{}: {}"-style templates, except for its last case, which still appends "." by concatenation. The inner part arrives already formed, and outside that last case the outer sentence is still a template.

One edge case matters. Paths and folder names can contain braces. Filling a slot must insert the value verbatim and must never scan it for further placeholders. If it did, a file named "a{}b" would corrupt the message or throw. Values filled in order must also stay in order when a sentence has two slots, as the session's "{}: {}" and "{}: cannot reach the service at {}." do.

Tests should check three things. First, the English output of remove (file and folder prompts), make-folder and share (one link and several) is unchanged. Second, a path containing "{}" or "{" comes through untouched. Third, a template with no slots, such as the clipboard sentences, is returned as written.